A memory row for DCR, SPR or WAIT that carries its number in 16 digits does not load back correctly. This happens on 64-bit setups, where rows show wide numbers. The number after the prefix gets cut short. Loading should read the whole number, so that reloading a saved setup gives the same rows.

In ParseMemoryRow, a first cell starting with "DCR" or "SPR" keeps the three-letter name. The number after the prefix is taken with substr(3, 10), and WAIT uses substr(4, 10). Both cap the digits at ten characters. On a wide row the number is written out in 16 digits, so the parser sees only a leading slice of it. It then parses the wrong value. The fix is to pass the whole remainder, substr(3) and substr(4), to numbers_.ParseNumber. The result is still cast to std::uint32_t as before. Widening the cap to a fixed 16 would just move the same trap, so taking the rest of the cell is simpler.

Edge cases: a bare "DCR" or "WAIT" still passes an empty string, as now. Narrow rows with shorter numbers should parse as they do today. ParseNumber probably copes with the zero-padded 16-digit form, but that needs a look. A test should round-trip DCR, SPR and WAIT rows in both 32-bit and 64-bit display and check that the address is unchanged.